The cloud sync benchmark and the cloud download benchmark each carry their own private copy of the same support code. That code covers a self-deleting scratch folder, a counter for fresh subfolders, the Folder/Server store choice, a lazily made private Postgres test cluster, and the step that fills in a cloud configuration for either kind of store. The copies have already begun to drift: the download benchmark has a configuration helper, while the sync benchmark builds the configuration inline in its Peer. I want one shared place for this support so that every benchmark sets up its stores the same way and a fix lands once.

Today the sync benchmark defines ScratchRoot, which makes a directory from a mkdtemp pattern and removes it with remove_all on exit. It also defines freshFolder, which numbers subfolders under that root, plus Store, a static cluster() built with PgTestCluster::makePrivate, and freshCloud, which returns either a fresh folder or cluster().freshDatabase(). Its Peer constructor sets supportFolder by hand, sets folder or server depending on the store, and sets the account to "bench". The download benchmark repeats almost all of this and has its own configuration(store, cloud, folder).

I'll move these pieces into a shared bench support header in the wv::bench namespace. Each benchmark then pulls them in with a using-directive and keeps its file-local names such as kRecords and pumpUntil. In the sync benchmark, Peer only needs to call configuration(store, cloud, folder). It must still set the same supportFolder, folder or server, and account, so behaviour stays as it is. I prefer a shared header to collapsing the two benchmarks into one file, because they measure different things and have different main functions. The download benchmark's main names the store type with a qualified name, so that spelling changes from wv::Store to wv::bench::Store. The direct include of the PgTestCluster header can go from both files, since only the shared code uses it now.

A few edge cases need care. The scratch root and the cluster are function-local statics, so the shared versions must keep them that way. That way each process still gets exactly one root and one cluster, created lazily, and the root is still removed at exit. I also need to check whether the shared freshCloud or freshFolder is used by both files, and that freshFolder("cloud") still gives distinct names. The mkdtemp prefix used to differ per benchmark, and a shared prefix is probably fine. As a check, both benchmarks should build and run against the Folder and Server stores as before, including the download child process.